The crash and assertion tests for the simulated runtime each set up their helper runs by hand. Every file has its own fixture or inline code that points TOLVA_SIM_DUMP_DIR at a dumps directory under the run's home, runs the crash test helper, reads the reports back, and, for traced runs, overwrites ASAN_OPTIONS. That setup is copied between files and drifts. I want one shared way to run the helper and collect its reports. Traced runs should keep the sanitizer options they already have, with only the leak check turned off. The runtime should also stop creating the report directory in processes that never write a report.

Today the assert tests use a `VRAssertTest` fixture and the crash tests use a near-identical `VRCrashTest`. Each owns a `CLarkRun`, asserts in `SetUp` that its home is non-empty, sets TOLVA_SIM_DUMP_DIR to home plus "/dumps", and wraps `Run(args, LARK_CRASH_TEST_HELPER)`. The table-driven cases don't use the fixture's run: they build a fresh `CLarkRun` for each case and repeat the dump-dir wiring and the `ReadCrashReports` path by hand. The debugger test sets ASAN_OPTIONS to a fixed string on the fixture's run and calls `RunTraced` directly. That replaces whatever sanitizer options the environment held, and the change sticks to that run afterwards.

My plan is a `CCrashHelperRun` next to the report reader. It is a `CLarkRun` whose constructor sets TOLVA_SIM_DUMP_DIR to its `DumpDir()` when `Home()` is non-empty. It also offers `RunHelper`, `RunHelperTraced` and `Reports()`. A fixture would serve the single-run tests, but the per-case loops need one clean run per iteration, and a plain object covers both. So every assert test becomes a `TEST(VRAssert, ...)` that declares its own run. Tests never shared mutable state through `m_run`, since each `TEST_F` gets a fresh fixture; only the debugger test changed its run's environment, and `RunHelperTraced` ends that.

`RunHelperTraced` copies `Environment()` and appends ":detect_leaks=0" to an existing ASAN_OPTIONS entry instead of overwriting it. The run's own environment is left untouched. One edge case: if the environment has no ASAN_OPTIONS entry, nothing is added. That is fine for non-sanitizer builds, but I still need to check that `CLarkRun` always supplies ASAN_OPTIONS in sanitizer builds. If it does not, the leak check would run under the tracer again. The other change in behaviour is that the old fixture asserted a non-empty home, and the new constructor quietly skips the dump dir. I probably want `Reports()` or the run itself to fail loudly in that case, and that needs a look.

On the runtime side, `PrepareDirectory` walks the configured path at installation and creates each component with `mkdir`, printing an error on failure. That means every process that installs the handler leaves a dumps directory behind, even when it never writes a report. I'll move the creation into `WriteReport`, as an async-signal-safe `MakeDirectory`. It copies `g_szDirectory` into a fixed buffer, cuts it at each '/', and calls `mkdir(…, 0700)` on each prefix, then on the whole path. Errors are ignored because existing directories are expected. A real failure then shows up when the report file can't be opened, which `ReportProblem` presumably already reports, but I should confirm that. I can't use `std::string` or `fprintf` there, since this runs in the signal handler. The file's header comment and `PrepareDirectory`'s comment must say the directory is made by the first report.

Repeating the mkdir walk on every report costs little, and reports are rare. A missing directory now means there were no reports, so I need to confirm that `ReadCrashReports` returns an empty list rather than failing when the directory doesn't exist. The "no dump" cases depend on that, for example TOLVAVR_DISABLE_ASSERT_MINIDUMP=1 expecting zero reports.

The crash test file gets the same treatment, with its `TracedHelper` replaced by `RunHelperTraced`, and the test sources drop their direct includes of the process and trace headers. The existing assertions should still pin everything down: report counts, reasons, comments, the transcript of `MailboxSend`, and exactly one trap stop under the tracer. It would help to add a check that a run that writes no report leaves no dumps directory, and that a nested, not-yet-existing TOLVA_SIM_DUMP_DIR gets created on the first report.